Win32 resources in the Windows code are released in inconsistent ways. Registry keys, thread handles, LocalFree and CoTaskMemFree buffers and credentials are sometimes freed by hand and sometimes by one-off local wrappers, such as the key wrapper in the machine GUID reader. Every one of these resources should be released automatically on every return path by shared ownership types. That keeps early returns leak-free and the code uniform.

In the machine GUID reader, an anonymous-namespace class called KeyHandle owns the HKEY from RegOpenKeyExW. It exposes out() and get() and calls RegCloseKey in its destructor. It is correct, but it is a private copy of a pattern the rest of the Windows code needs too. Elsewhere the same job is done by hand. The user registry calls RegCloseKey after RegSetValueExW, process_arguments calls LocalFree, the big-stack thread calls CloseHandle, the log directory lookup calls CoTaskMemFree on both branches, and the credential readers call CredFree. Each manual release is one early return away from a leak.

I'd rather move to a single common header with typed owners than grow more local classes like KeyHandle. The registry owner needs a put() for the out-parameter APIs, a get(), and reset() so the autostart test can close its key early. Here I delete KeyHandle and use UniqueRegKey with put(). The open-failure return and the calls that follow should keep working, since the key starts null and must not be closed if the open fails.

One edge case is SHGetKnownFolderPath, whose buffer must be freed even when the call fails, so its owner has to be filled through put() before the check. Another is the credential reader, where the blob must be wiped before the owner frees the credential. Tests should confirm that the registry and credential paths still behave as they do now.